The view order tests and the view driver tests each seed their own copy of the produce rows, and the driver tests seed only the first four. The two suites should share one set of six rows, so their expectations describe the same data and can't drift apart.

Right now the ViewOrderTest fixture adds six rows of pear, Apple, leek, apple, fig and bean in its SetUp. ViewDriverTest adds only the first four. So each suite keeps its own list, and any change has to be repeated in both places. I'll put a helper on ViewFixture that adds all six rows, with a comment naming which are fruit and which are veg. Both SetUps then call it. A base-class helper beats a shared SetUp here, because ViewDriverTest still does its own extra work after seeding, such as declaring the driver view.

Adding fig and bean moves the driver expectations. The forward read becomes 4, 6, 2, 5, 1, and the backward read becomes 1, 5, 2, 6, 4. The records count goes to 5, and so does the table count after the put and delete. The positioning case needs a new seed key, "g" in place of "b", and a skip of 3 to still land on id 2. With the shared data in place, I'll also add an order test pinning down that a projected view reads only its fields and that a put keeps the others on file.